The extra y-axis decoration in ExtraYAxisLabels builds its horizontal stack twice, once for each label position. The two branches repeat the labels view and its 4-point padding, and differ only in which edge gets padded and in the order of the children. Unify the two paths so the layout logic lives in one place, with no change to how the chart looks.

Right now, when the chart has data, the code checks `chartStyle->yAxisLabelPosition` against `YAxisLabelPosistion::leading` and builds one of two `kit::HStack`s. In the leading case the order is content, labels padded on the leading edge by 4.0, then title. Otherwise the order is title, labels padded on the trailing edge by 4.0, then content. The labels expression is written out in full in both branches. That duplication makes it easy for the padding or alignment to drift apart between the two sides.

I'll compute the condition once as a bool, `onTrailingSide`. When the label position is leading, the extra axis ends up after the content, so the name reflects where the stack places it. I'll build the padded `extraYAxisLabelsView()` once, with the edge chosen from that bool, and pick the child order with a ternary. I'm keeping two HStack calls rather than reversing a vector because the initializer lists are short and easy to read.

Behaviour must stay identical: the same order, the same padded edge, the same 4.0 spacing, and the same `onAppear` side effect. A layout or snapshot test should check both positions.